Today the panel must be given as the exact path to a panel.cfg, and only its [WindowNN] sections are drawn. Users want to point at a panel's folder or a whole aircraft folder, choose which [fltsim.N] variant's panel is read with --variant, and follow panel aliases, with the right aircraft.cfg picked up along the way. They also want the [VCockpitNN] gauge textures drawn at their pixel_size, and to choose which windows and textures are drawn, including windows hidden at load. Real aircraft keep much of their instrumentation in virtual cockpits, so ignoring those sections leaves most panels incomplete.

Right now Session::load_panel hands its path straight to read_panel_config and passes the caller's options to load_panel_config. When no aircraft is given, load_panel_config falls back to aircraft_config_beside(path). Once the panel is found through an aircraft folder, that guess is wrong: the aircraft.cfg is the one the search went through, not whatever sits next to the panel file. So load_panel will resolve the path, variant and aircraft into a source first. It copies the options, puts the source's aircraft file in them and switches off the beside-the-panel guess with a new aircraft_beside flag. Then it loads the resolved panel file. load_panel_config resets panel_chain_ to just its own path, and load_panel replaces that afterwards with the chain of files it followed. That way a direct call to load_panel_config still records something sensible.

The deeper change is that virtual cockpits become surfaces of their own. Placements and missing gauges are keyed by a window number today, compared against window.index. But [VCockpit00] and [Window00] share that number, so matching on index alone would draw one section's gauges on the other. I'll key everything on window.surface() instead, in place_gauges, in shape_windows, and in the checker's placed_lines. I could give vcockpits a separate gauge list or a separate host. A single surface key seems better, because everything that walks instances() and missing_ keeps working with one comparison.

In place_gauges I walk windows first and vcockpits after. Gauge handles are numbered in placement order, so a panel that gains vcockpits keeps the same handles for its 2D gauges, and anything that refers to them by handle is not disturbed. HTML gauges can't be hosted, so each one goes into missing_ with a flag saying it is HTML. That way it still shows up as a box and can be checked for overlaps and edges. Missing entries also keep the error text now, so a failure can be explained later.

shape_windows builds shapes_ for the windows in order, then the vcockpits. set_window_visible still indexes shapes_[i] by the position in panel_->windows, so the windows-first order has to hold. A vcockpit's shape also gets a pixel size taken from pixel_size. Because of that the reader must stop ignoring pixel_size. The too-large warning now names the section through section() and says "texture" for a vcockpit. Shown vcockpits are tracked separately in vcockpit_shown_, which starts out empty so no texture is drawn unless asked for. It is cleared in clear_panel and again in load_panel_config, so nothing carries over from the previous panel. set_vcockpit_shown refuses too-large textures, the same way windows are refused. show_only sets every window and vcockpit from two lists of indices, so the command line can pick exactly what is drawn.

Other parts need a look too. The reader has to parse [VCockpitNN] and html gauges. Drawing has to go through vcockpit_shape and the shown flags. The panel checker reports per section, and the commands gain --variant, --vcockpit and --all-windows.

Tests should pin several things down. Loading through an aircraft folder should take the chosen variant's panel and that folder's aircraft.cfg, never the one beside the panel. Handle numbers of window gauges should stay the same when vcockpits are added. A gauge in [VCockpit00] must not be counted against [Window00]. HTML gauges should appear as missing with the HTML flag set. The too-large warning's wording for a texture should be checked. And show_only should hide unlisted windows, while no vcockpit is shown by default.